The death tests for a poisoned lock only check that the process dies and prints the state's name. They would still pass if it ended with an exit code. The tests should require the fail-fast stop itself, an abort by SIGABRT, so that any move away from aborting gets caught.

Today GuardedDeathTest uses EXPECT_DEATH for updates::Updates, ZoomLevel and PendingSignIn, and matches stderr against the state's name, for example "^update state\n$". EXPECT_DEATH accepts any abnormal end, including a non-zero exit status. So a lock that called exit(1) after printing the name would pass, even though the intended behaviour is abort(). The same looseness exists in the embedded-asset, startup and startup-fault tests, and I'm tightening all of them to one standard: SIGABRT only.

Switching to EXPECT_EXIT with ::testing::KilledBySignal(SIGABRT) keeps the same statement and the same anchored message regex, and adds the exact way the process must end. I could write my own predicate, but KilledBySignal already states the intent. The tests need <csignal> for SIGABRT. I'll add a short comment saying the fail-fast stop is abort and not an exit code. With this in place, each poisoned state type must both abort and print exactly its name on its own line.